The simulated EEPROM always completes page writes in full and finishes every write cycle in the nominal time. Because of that, tests cannot check how drivers handle a power cut partway through a write, or a chip that stays busy longer than expected. The EEPROM should be able to take part in the shared fault plan the other simulated devices use.

Right now EepromChip::write latches every payload byte into the page, with the column wrapping inside kPage. It then sets ready_at_ to now plus cycle_. There is no way to inject a torn write or a stretched busy period. The flash, serial, HDLC and PCI models are getting hooks into the fault plan, so the EEPROM should use the same fault_plan_hit calls and not grow its own knobs. For a tear I ask the plan for BusFault::EepromTear over the payload size and keep only the bytes before the returned index, defaulting to all of them. The loop still walks the whole payload, so the column still advances as it does today and pointer_ ends up where an untorn write would leave it. Only the memory stores stop. For busy I ask about BusFault::EepromBusy and stretch the cycle to at least fault_plan_busy_time(), using std::max so a longer cycle_ is never shortened.

Unlike the flash tear, the EEPROM write still returns true, because the bus transfer itself succeeded. The empty-payload address-set path stays untouched, and cycles_ still counts every non-empty write. Tests should pin down that a tear keeps exactly the prefix, including when the write wraps inside the page. They should also check that the pointer still advances, and that a busy hit delays ready_at_ without ever making a cycle shorter.